The round-trip benchmark only measures scans against the floor (the server's raw throughput). We have no way to see what the server's panel costs. We want to run the same benchmark, with the same rounds and scans-per-round arguments, and have it report the panel's cost instead. That lets us confirm the panel does not slow scanning noticeably. The default run should behave exactly as it does today.

Today main takes the rounds count from argv[1] and the scans-per-round count from argv[2], with defaults of 15 and 40, each clamped to at least 1. It then builds a BancoTeste and times round trips against the floor. It also has a private mediana helper. I'll accept an optional leading "--painel" word and shift the positional arguments by one when it is present, so the defaults and the clamping stay the same. In that mode I return early through MedirComPainel, declared in Painel.h, before the floor measurement builds its database. The panel measurement needs a median too, so the local mediana helper moves into a shared Mediana.h and both paths use it.

Elsewhere, ProgramaEmTeste gains panel address and key fields that ServidorEmTeste passes on as LURMA_PAINEL and LURMA_PAINEL_CHAVE. They are left empty by default so servers running side by side don't fight over the panel's port. ServidorEmTeste also gains a porta() accessor. The HTTP request helpers from the panel test move into ClienteHttp so the benchmark can reuse them. One case to check: "--painel" given with no numbers should still fall back to the defaults. The usage comment at the top of the benchmark's source needs the new form.